The fuzz harness keeps its own scratch-folder handling and its own copying of the shipped genome files, apart from the tests' temporary-folder helper. Setting up a folder therefore works two ways. Fuzz targets should get the same temporary folder and genome-file setup the tests use, so one behaviour is kept in one place.

Right now the fuzz support header returns a bare path from scratch_dir(). It also offers copy_shipped(name), which a target calls once for each of zForbidden.csv, zHandsOff.csv and zKeepOut.csv. The tests already have TempDir in support/dialogue.h. It can write files and add the genome files, so the fuzz code repeats work that helper does. I'll have the fuzz scratch be a test::TempDir, reached through a new scratch() accessor, and keep scratch_dir() as an inline wrapper over scratch().path(). That way write_file and existing callers stay the same. copy_shipped goes away, and the initializer calls scratch().add_genome_files() instead. That also stops the target from listing the file names itself.

The documented lifetime stays the same: the folder is made on the first call and removed when the process ends normally. I still need to check that the TempDir destructor and its static lifetime match that, and that it lives under the system temporary folder as before. Every target that calls copy_shipped must be moved over. A fuzz run should show the three genome files present in scratch_dir() after initialization.